The test and source files in this area drift from the project's formatting style. They use eight-space continuation indents, operator chains that hang where the opening was, one-line function bodies and uneven include order. Bring them in line with the house clang-format style so diffs stay clean. Behaviour must not change.

In the SocialError test data, the "not configured" row uses an eight-space continuation indent and the "instagram needs media" row aligns the << chain under its first <<. Elsewhere the style is a four-space continuation, with the whole stream chain moved to the next line once the row does not fit. This is purely cosmetic. The row names, the factory calls, the French message strings and the expected K kinds all stay exactly as they are, so the data-driven test keeps checking the same values.

The same reformatting touches neighbouring files: SocialError's one-line factories get expanded bodies, the .arg continuations are re-indented, "template<" becomes "template <", and a TestMain include is reordered. I am not changing the formatter configuration. I am applying its output by hand, because any logic edit mixed in would be hard to review. No new test is needed. The existing messages test should pass unchanged, and that is the proof that the strings were not touched.